The toolkit tests leave much of what users see unchecked. Nothing confirms that a button tells its window when the pointer comes over it. Nothing checks that an edit's case, allowed characters and length limit shape what is typed. No test covers a message posted to a control that has since been removed, the tray icon's tooltip and twinkling, or whether a balloon tip really reaches the screen as plain text. The file dialog is only fed filter text written by hand, not the shipped skin's. The thumbnail grid's background loader has no test at all. Each of these should be covered.

These tests drive real windows through the Qt host and find child widgets by control name. One test already records a window's notifications in order, so a hover check can reuse it. I send a QEvent::Enter to the "ok" widget and expect exactly "ok:hover" in the log. For that to hold, the button has to watch its own widget for Enter and report it. I want that watcher to be a child of the button widget and to come off again in the button's destructor, so a destroyed button cannot be called back.

For edits I want a test that reads like a real field. I make "e" a drive-letter box: upper case, letters only, one character. Typing "9dx" should give "D", because the digit is refused, the letter is raised, and the limit stops "x". For "f" I set lower case and a limit of four, so "AbCdEf" should become "abcd". This pins the order of the rules. Filtering and case come before counting, so a refused character never uses up the limit.

The post test already shows that payloads still queued when a window closes are freed and not delivered. A gap remains: the window is alive, but the control the message names has been taken out of the root. I remove the custom control from the root container and post a NewText payload with FreeText as its freer. After processing events the payload must be dropped and freed. Under ASan a leak fails the run, so the test needs no extra assertion.

The balloon test checks the stored fields, but not what reaches the screen. I check that QToolTip::text() holds the escaped form "&lt;i&gt;not markup&lt;/i&gt;". The message box test gets a matching check that its label is Qt::PlainText. The tray test uses the shared tray object with a missing image, on purpose, because a bad icon path must not break it. Twinkling should give one due timer after 500 ms. After StopTwinkling, another 500 ms should give none. After DeleteTrayIcon the icon should no longer be visible.

The file dialog test built its filter with an explicit length, because the text carries NULs inside it. I would rather feed it the shipped skin's "SnapTree\\ImportGalleryFile" string through UnescapeZeroList, since that is the text callers really pass. So OpenFileDialog, SaveFileDialog, FileDialogFilters and FilterText take a const char*. The parser walks items until it meets an empty one. A plain literal then works, because its final "\0" plus the implicit terminator make the ending empty item. A null pointer should give no filters. The header comment should describe the double-NUL form. UnescapeZeroList probably hands back something usable as a const char*, but I still need to check that. While I am on the dialogs, CPopDlg::Create should print its build error to stderr when the skin lacks its layouts, rather than failing silently.

The thumbnail grid needs a test window and view in the test support code, with load and release counters. The test waits until the cache holds exactly the visible range. It expects a cell's resolution to be 4000 by its index. After scrolling to the end, item 59 should be loaded, the cache should stay at eight or fewer, some pictures should have been released, and item 0 should be gone. A reclaimed picture in view must load again. Clicks should arrive as "itemcheck", "itemselect", "itemexpand" and "itemsubhit" carrying the cell's index. This test paints, so it stays out of the ThreadSanitizer run. A hidden-window version goes into the post tests instead. It races item count changes against requests and checks that the release count equals the load count once the worker is quiesced.